When a confirmation dialog opens with G60 set and the type is not 6, the pointer is moved onto the Yes button. When the game screen is offset inside the window, it lands in the wrong place. The warp should hit the button wherever the screen sits. Register access should also go through the shared bounds-checked accessors.

In ShowConfirm, the code warps the mouse to c.yesX + 1, c.yesY + 1 when gScript.vars.g[60] is nonzero and type != 6. Those coordinates are relative to the game screen, but kit::SetMousePos takes window positions. Once the screen has an origin other than zero, the pointer misses the Yes button. The fix is to add gMakescr.screenOriginX and screenOriginY to the coordinates. That matches the WarpPointer helper being added in another unit. I keep the offset inline here because that helper is local to its own anonymous namespace. I still need to check whether other SetMousePos calls in this file need the same offset.

The file also has its own S() that indexes gScript.vars.s with no check. The script header now provides inline S and G, where an index outside the bank reads 0 and a write goes nowhere. I delete the local S, since it would clash with the shared one, and read G(60) instead of the raw array. A test should open a confirm dialog with a nonzero screen origin and G60 set, and check that the pointer ends up on Yes plus one pixel in window coordinates. It should also check that type 6 leaves the pointer where it was.